The extension module does not build against Python 3.13. Its optional-attribute lookup and its attribute-existence check call CPython's private `_PyObject_LookupAttr`, which 3.13 dropped in favour of a public equivalent. The module should compile and behave the same on 3.13 and on the older versions it already supports.

Today `optional_attr` and `hasattr` both call `_PyObject_LookupAttr` directly. It returns 1 when the attribute is found, 0 when the lookup raised AttributeError (which it clears), and -1 for any other error, leaving a new reference in `result` only when found. Python 3.13 removed this private name and offers `PyObject_GetOptionalAttr` with the same contract. Rather than scattering `#if` blocks at each call site, I'll put one small helper in an anonymous namespace. It switches on `PY_VERSION_HEX >= 0x030D0000` and both callers route through it, so a future API shift touches one place.

Because the return convention and reference ownership match, the callers keep their logic. A negative result still throws `py::error_already_set`, `optional_attr` still steals the possibly-null result, and `hasattr` still releases it with `Py_XDECREF`. Tests should run on both sides of 3.13. They should check that a missing attribute gives None or false with no pending error, that a present attribute comes back correctly, and that a non-AttributeError raised by a property propagates.